Several source and test files do not match the project's formatter style. Some lines run past the column limit. Include lists are not sorted. Short switch cases and if/else chains are written on one line. Brace-initialised test tables are wrapped and aligned by hand, and the wrapping is inconsistent. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace churn. The files should be brought into the formatter's output so a format check passes cleanly. Nothing in the code's behaviour or in the tests' meaning may change.

In this test file the content is fine, but four spots are laid out in a way the formatter would not produce. The range-for over `Case` values in `BitrateTexts` has its initializer list broken after the third element and continued under the opening brace. The loop over `DialogList` values in `EveryListEntryIsMapped` is wrapped the same hand-made way. In the `AudioEncoderCaptions` table, the second column of paired entries is padded to an alignment that the formatter computes one column further right. In `ClipRange`, the last case packs several fields onto a continuation line.

The cause is simply that these lines were edited without running the formatter afterwards. The other files in the change have the same kind of drift. Both `#include <optional>` and `runtime/LogLevel.h` sit ahead of headers that sort before them. Switch cases in `OptionOf` put `return` on the case line. The `vcd`/`svcd`/`dvd` if/else chain in `ParseTarget` is on single lines. Several conditions and `throw` expressions run past the limit. I will take the formatter's output as the single source of truth rather than hand-tuning each spot. Hand edits are exactly how the drift arose, and any manual compromise would be undone the next time someone formats the file.

The layouts it picks are a little surprising, and I accept them as they are. When a range-for initializer list will not fit after the colon, it breaks after the colon and indents the whole list. Both loops here take that form. For the `ClipRange` case it cannot bin-pack the trailing fields next to the nested `Boxes` initializer. It therefore puts `false`, `kStopAfterDurationMessage` and the two `-1` values each on their own line. That is taller than the neighbouring cases, but it is what the formatter settles on. Forcing the old shape would need a formatter-off region, and that is not worth it for one test row. Comment reflow in the other files, such as the `ValueOf` comment being rewrapped mid-example, is also fine, because the meaning of the text does not change.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every string literal, especially the Chinese captions and the codec names, stays byte-identical. I also need to check that no table entry is dropped or reordered. The sorted includes should not matter, but reordering `LibraryEntries.h` ahead of `LogLevel.h` could expose a header that relies on something included before it. The build will tell me.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this: the whole suite, including `OptionMapping`, `ValueLists` and `OptionsDialogShow`, builds and passes exactly as before. Running the formatter again over these files should then produce no further changes. That second run is the real check that the tree is now in the formatter's canonical form.